The company definitions window offers no way to back up or restore a company's database. Today a user has to leave the program to do it. The window should let them take a verified backup of the listed company into a backups folder. It should also restore a chosen backup over that company after confirming, and set the backups folder and how many backups of each company are kept.

Right now Frm_Firma_Tanimlari only exposes firmaEkle and firmaDegistir as list commands, plus the save/undo machinery that creates a company database. I'll add yedekle, geriYukle and yedekAyarlari as public commands and wire them into the shape's listCommands. That way they are buttons like the others, and tests can click them by name. All three need the listed company, so a private listedCompany helper reads code, ID and DATA_YOL from listedRows(). It informs the user and returns false when nothing is listed, nothing is current, or the window isn't Browsing. databaseParams builds connect params the same way undoPreparedSave does, from the settings file and m_databaseFolder. The gbak work itself probably belongs in a shared data backup module, which the command-line tool can also use.

Restore needs a file picked by the user. A real QFileDialog would block tests, so I'll keep a replaceable FileChooser std::function. The default opens a file dialog in the backups folder, and an empty string means cancel. Tests should check that a backup file lands in the Yedek folder and restores to the same data. They should also check that the logged-in company, held open by the embedded engine, fails with a message and leaves no stray file.